The usage-event tests that close a plug-in instance and expect its session-end event to reach the server are flaky on busy machines. Shutdown waits only a short fixed time for the event, so a job that has not started yet is dropped. Tests need to be able to lengthen that wait so they pass reliably, while real hosts keep the short wait.

Today stopBackgroundWork completes the open session funnel with ProductExit and then calls waitForSentEvents with the compile-time SHUTDOWN_EVENT_WAIT_MILLISECONDS, which is 20. When the machine is loaded, the end event's job may not even start within that time. The stop then drops the job and the test never sees the event. The value is a constexpr, so a test has no way to change it. Making the constant larger would slow every real host shutdown, and closing must never keep a host waiting on the network.

I'll keep the constant as the default and add a static getter and setter. They are backed by a file-scope std::atomic<int> initialised from that constant, because tests set the value on one thread and teardown may read it on another. The setter clamps negative values to 0 with jmax. stopBackgroundWork reads the value through the getter. The events fixture raises the wait to 20000 ms while it runs and restores the default in its destructor, so other tests are unaffected. The tests should check that the end event arrives after the processor is reset.